Callers of the imaging component cannot touch the save-options dialog that DoPreviews shows before the user sees it. They want an OnIOPreview event that hands them the built dialog window. They can then adjust its caption, position or controls. It must not fire when no dialog appears.

Today InstallSaveOptionsDialog registers a lambda that builds a TIOSaveOptionsDialog over io, the pages and the installed save steps, then returns dialog.Run(). Nothing between construction and Run lets anyone reach the window. DoPreviews only calls the installed dialog with the io and the pages, so TImagingIO has no hook where OnIOPreview could fire with the real QDialog. The dialog type lives on the program side and is installed through SetSaveOptionsDialog. Because of that, the component cannot build the window itself.

So the TIESaveOptionsDialog signature gains a beforeShow callback that takes a QDialog*. DoPreviews passes a lambda that calls OnIOPreview if it is set. The installed dialog calls beforeShow(&dialog) right after constructing it and before Run. The event then fires once per dialog, and never when OnDoPreviews takes over, pages is 0, or no dialog is installed. Existing test stubs need the new parameter. A test should pin down the order "built", "preview", "shown", the form and sender passed to the handler, no firing in those skip paths, and the dialog still running without a handler.